The part dialog entry points, such as the thermostat and project DialogVarUpdate overloads, hand their work straight to the shared update code. Nothing stands at the library boundary to catch a failure inside that work. An exception thrown while a dialog block is read or written can escape into the calling application instead of being logged and reported. These entry points should behave like the other dialog entry points: log the failure under their operation name and return -1.

Today the two DialogVarUpdate overloads, one for ThermostatDialogVars and one for ProjectDialogVars, simply return PartDialogVarUpdate<Thermostat> or PartDialogVarUpdate<::Project>. The file already defines an OPERATION name, "C_BLDll2::DialogVarUpdate", and HasOpenProject logs through BL_LOG_AT. But nothing catches an exception coming out of the template body, so a failure in FindDialogPart or in a part's own update reaches the caller unhandled. The other dialog files, drawing configuration and floor covering material, are being moved to the same pattern. I wrap each body in GuardedOperation from Bl/OperationGuard.h, passing SOURCE_FILE, __LINE__, OPERATION and -1 as the failure value. The lambda captures by reference and returns the template's int unchanged.

I put the guard at the public entry points rather than inside PartDialogVarUpdate. That keeps the logged line at the call site and matches how the other files wrap their entry points. It probably also avoids guarding twice if the template is later reused from a guarded path. Because -1 is already the value these functions return on a bad block or a missing project, callers see nothing new. While here I rewrap the long HasOpenProject log call. A test should make the part update throw and check that the call returns -1 and does not propagate the exception. It should also confirm that the normal return values are unchanged.